The undocked map window and the main viewer window are both frameless, but they move and resize in different ways. The main window hands moves and edge resizes to the window system where it can. The map window always moves and resizes itself by hand, so it can act differently from the main window, and on platforms where a window cannot place itself it may not move at all. Both windows should drag and resize the same way, through the window system where possible, while keeping each window's own minimum size and its resize cursors.

Right now CMapDlg tracks `sizing_`, `sizingBorder_`, `dragging_` and `dragStart_` itself. On press it calls `HitTestBorder`. On move it either resizes through `ResizedWindowRect`, building the pointer position as the local point plus `geometry().topLeft()`, or calls `move()`. Its own `ShowBorderCursor` picks a cursor from the band. CZorvaneViewerDlg holds a second copy of the same state machine. That copy tries `startSystemMove`/`startSystemResize` first and falls back to manual handling, and it has its own `UpdateBorderCursor`. The two copies have drifted apart, and only the main window uses the window system.

Rather than copy the system-move path into CMapDlg, I want to put press, move, release and cursor handling into one `zv::FramelessWindowMover`, built from the owning widget and its minimum size. It goes under skin/, with LayoutRect moving there too, and every header that uses LayoutRect gets its include path changed. Each dialog then has a single `mover_` member. Press passes the local point and the border hit. Move passes both local and global positions and reports whether it handled the event. When it did not, CMapDlg shows the border cursor and the main dialog falls through to `QDialog::mouseMoveEvent`. The event filter asks `Active()` instead of checking the two flags. I keep the per-dialog guards as they are: the main window still skips a maximized window and children's presses, and CMapDlg still releases only on the left button.

Edge cases to check: a move must not jump when the system move is refused and the manual fallback takes over. Resizing must never go below either window's minimum. The old main-window code clamped width and height with `std::max` after `ResizedWindowRect`, so I need to confirm the mover still does that. A test should fix the mapping from band to cursor, the clamping at the minimum, and that `Active()` is false after `Release()`.